The captured drawing records (segments, paths, and image/shading/tile areas) cannot be compared for equality today. Tests and callers that want to check whether two captures match have to compare every field by hand, which is verbose and easy to get wrong. Whole-record equality is wanted.

CapturedSegment, CapturedPath and CapturedImage are plain structs of int32_t fields with default initialisers, such as curve, stroked, dash_style, node_index, visible and clipped. None of them declares an equality operator, so code that wants to know whether two captured records are the same has to spell out each field. That is tedious, and it quietly goes stale when a field is added. I'll give each struct a defaulted friend operator==. With that, the compiler compares every member in order and picks up new fields automatically, which a hand-written comparison would not. This needs C++20, so I should check that the build already uses it.

CapturedPath and CapturedImage may hold members that this code doesn't show, possibly a vector of segments or sub-paths. Any such member type must itself be equality-comparable for the default operator to work. That is why CapturedSegment gets its operator too. Defaulting operator== also gives != for free. A test should build two records that are the same and check they compare equal. It should then change a single field, such as visible or clipped, and check they compare unequal.